Removing a unit gets slower the more units its tribe has. Each removal walks the tribe's unit list from the front to find the entry just before the unit, so large tribes pay a cost that grows with their size on every death or disbanding. I want a unit's removal to cost the same no matter where it sits in its tribe's list or how long that list is. Everything visible has to stay exactly as it is: the identifier goes back on the free stack, the unit leaves the map, the tribe's count drops, and the debug and output lines appear in the same order as now.

Today `supprimer_unite` treats the tribe's `liste_unite`, a singly linked `std::forward_list`, in two cases. If the unit is at the head, it moves the record into `etat.supprimees`, pops the front, frees the identifier, decrements `nb_unites`, takes the unit off the map, and only then writes the suppression line. Otherwise it walks from the front until the element after `avant` is the unit, writes the suppression line first, moves the record out, calls `erase_after`, frees the identifier, takes the unit off the map and decrements the count. The walk is the cost I want gone. A forward list can only unlink an element if you hold its predecessor, which is why the walk is needed.

So I am switching `liste_unites` to `std::list`, which can erase through the element's own iterator. I am also keeping a map from each living unit's address to its iterator, filled in `ajouter_unite` right after `push_front`. I could store a back-pointer in the unit record instead, but that would spread list bookkeeping into `unite`. Keeping it in this file's `Etat` holds it all in one place. Removal becomes a lookup, an erase of the map entry, and a direct list erase. The two output orders differ between head and non-head removals, and I keep them exactly, decided by whether the iterator equals `begin()` before the erase. Anything that reads the output probably depends on that order.

Edge cases. A unit that is not in the map makes the function return quietly, just as the old walk did nothing when it failed to find the unit. This also means a second removal of the same pointer does no harm. The map entry is erased before the record moves to `supprimees`. That matters because once `liberer_unites_supprimees` frees the record, a later unit could get the same address. Iterators become invalid when the tribes themselves are cleared, so `reinitialiser_unites` must clear the map. The civilisation module's reset paths, `creer_tab_civ` and `reinitialiser_civ`, need to call it whenever they empty the tribe list. Any other code that relies on `forward_list`-only calls such as `erase_after` or `before_begin` still needs a look.

Tests should remove units at the head, in the middle and at the tail, and check the list contents, `nb_unites`, the free-stack top and the map removal each time. They should compare the output line order in the head and non-head cases against the current behaviour. They should also remove the same unit twice, and add and remove units after a tribe reset to make sure no stale iterator is used.